The dispatch test for Acquisizione covers only some terminal models (HYPER, PDT6100, PDT630 and others). It says nothing about the Honeywell variants (HONEY, BHONEY, HONEY3), Dolphin, Terva, Allegro or Falcon. For each of these, a customer whose terminal type is the model, with its data file present, should get the right acquisition window with no message. The main form should also record which file it is reading. The HONEY path includes a configured device name, so that path has to be exercised too.

The dispatch test walks a table of cases, each holding a terminal type, the file path that model reads and the window name it should open. For each case it inserts a customer whose `cc` is the type and writes an empty file at the path. It then shows Main, calls `Command2_Click` and checks two things: that the named window is loaded and that no dialog message appeared. Only some models are listed. The newer ones (the three Honeywell kinds, Dolphin, Terva, Allegro and Falcon) could be routed wrongly or look for the wrong file without any test failing.

I'll add a row for each: HONEY to `trxhoney`, BHONEY to `trxhoney2`, HONEY3 to `trxhoney3`, and DOLPHIN, TERVA (window `tervallio`), ALLEGRO and FALCON to their own windows. The HONEY path is built from a user-documents folder that embeds a device name ("documenti su DEV42"). That name probably comes from the setting `honey/dispositivo`, so each iteration sets it to DEV42 through `settings::setValue`. I set it in every iteration rather than only for HONEY. Each case runs in a fresh `tt::Ambiente`, and setting it everywhere is harmless while keeping the loop uniform. The test needs the settings header for this.

Checking only that a window opened misses one failure. A model could open its window while the main form recorded a different file, for example a stale or default path. So I also assert that `M().file_terminale` equals the case's file path exactly. That pins the path composition, including the device-name substitution for HONEY. Paths mix case ("MC3000\dati\ordine.TXT") and one has no extension (TERVA's "0001"), so the comparison is exact and case-sensitive. Any normalisation in the main form would show up here.